A curve named "output:-5", the way a P-channel datasheet labels its curves ("VGS = -10 V"), is rejected today. It should read as gate voltage 5, the magnitude, which is how that curve's points are read. "output:0", and "output:-0" with it, should still be refused.

Right now ReadCurveName takes the number after "output:" through ReadCurveNumber and rejects it unless it is strictly positive. A negative gate voltage is therefore an unreadable name, even though a P-channel figure labels every curve with a negative VGS. The curve's points are already read as magnitudes, so the name should follow the same convention. The check becomes "not zero" and the stored gateVoltage becomes std::abs of the number. Because -0 compares equal to 0, "output:-0" is still refused. Naming CurveName's output for the magnitude means a negative name reads back to the positive one. I'm fine with that because the curve has a single identity either way.

The test should check that "output:-5" reads to a gateVoltage of 5. "output:-5" comes out of the list of bad names and "output:-0" goes in, so the zero edge is pinned in both signs. The header comment on ReadCurveName needs rewording from "plain positive gate voltage" to "other than 0, taken as its magnitude", with the P-channel reason given.